Loading a sprite strip with a frame count larger than the image's width in pixels gives frames with no width, which is useless. The load should instead give one frame per pixel column. Also, readers of saved data allocate space up front for however many records the file's count field claims, before any of those records are read. They should grow only as records are actually read.

In `CSprite::LoadFromFile` the frame count is only raised to 1 when it is not positive. The width then comes from `image.width() / frame_count`, so a count above the column count makes the width 0 and produces empty frames. I will clamp `frame_count` between 1 and `image.width()` after the image is built, because the width is only known at that point. A 100-pixel strip asked for 1000000000 frames should give 100 frames of width 1. The test should pin down exactly that. The existing "missing file changes nothing" check in that test then has to expect width 1 rather than 100.

The same idea applies to the readers. `CSprite::ReadFrom`, `ReadList`, `CEvent::ReadFrom`, `CIncludedFiles::ReadSection`, `CLibraryInitCode::ReadSection` and `CResourceTable` all call `reserve(count)` using a count taken straight from the stream. `ReadCount` probably bounds it by the bytes left, but each record in memory can be far larger than its minimum encoded size. I will drop those reserves and let `push_back` grow the vectors. The cost is a few extra reallocations.

While I am in `CSpriteShape`, I will call `SinCosDegrees` only when the pose is not exact. The exact path never reads `s_` or `c_`, so computing them there is wasted work.